The header that builds the MIME lookup tables (base64 values, quoted-printable character classes and hex values) indexes its 256-entry arrays directly with character literals such as '=', '\t' and 'a'. Because a plain char may be signed, compilers flag these char subscripts, which breaks builds that turn warnings into errors. The header should compile cleanly under strict warnings. Indexing should be correct by construction even for characters above 127 on signed-char platforms. Table contents and the compile-time checks on them must stay exactly as they are.

Right now make_base64_value already casts each alphabet character to unsigned char before using it as an index, but it then writes table.value['='] with a bare literal. make_qp_char_class does the same for '\t', ' ' and '\r'. The static_asserts at the bottom of the mime namespace index base64_value, qp_char_class and qp_hex_value with plain char literals too. Every one of these literals is ASCII, so the values land in the right slot today. The problem is that the subscript has type char, which may be signed, and compilers warn about that (for example with -Wchar-subscripts). Any project that builds this header with warnings as errors fails.

The code itself suggests one fix: copy the static_cast<unsigned char> already used in the base64 loop onto every site. That works, but it is noisy and makes the asserts hard to read. I'd rather add a small constexpr helper in detail that takes a char and returns its unsigned char value widened to unsigned, and route every character subscript through it. For bytes above 127 on a signed-char platform, this maps them to 128 through 255 rather than a negative index. Integer subscripts like qp_char_class[127] and the loop index i are already unsigned or int and need no change. The static_asserts sit in mime, outside detail, so they would have to spell detail::at each time. Moving them into a namespace detail block lets them call it unqualified, and they still refer to the mime-level reference arrays by name lookup.

The existing static_asserts are the test. They must keep passing with identical expectations: '=', 'A' and 'a' in base64, '-' and '_' absent, '=' and '\n' escaped, '~' literal, 127 escaped, and 'f', 'F' and 'g' in the hex table. I also want a compile under -Wchar-subscripts with warnings as errors to confirm the header is clean. Other code that indexes these tables with raw char input probably needs the same treatment, and I still need to look at it.